Entry parsing is being moved out of the general queue code into its own unit, and the parsing calls are being renamed. The benchmarks that measure the memory held by queued entries have to keep building and keep measuring the same thing. The entry-by-entry path must still keep every line, however old.

Today both benchmarks here build entries through the old parsing calls. The entry-by-entry loop makes a LogEntry and runs ParseEntryLine on it. The one-piece loop calls ParseToEntry with the line, server and settings. These declarations are probably reached through EntryQueue.h. Once parsing lives in its own header, this file has to include that header, and probably the arena header too, since the one-piece entry is placed in an arena. The small MakeEntry wrapper in the log reader goes away, so the one-piece call takes that name.

The renamed entry-by-entry parse now takes an explicit keep-period choice. I pass Ignored, as the other benchmarks and the agreement check do. The generated lines are years old, so applying the keep period would drop them and the byte count would mean nothing.

The one-piece path still decides from the server's keep period. The throughput benchmark sets SetTimeDeleteAfter(1000000) for exactly that reason. I still need to check that this file's in-one-piece setup does the same, or it may queue nothing. The benchmark should report the same queued counts and bytes as before the move.